The solver wastes much of its search on positions that are really the same. In games such as King Albert, Carpet or FreeCell, two tableau piles that play alike can hold each other's cards, and the search treats each such arrangement as a new position. It also builds a full position and its string key for every click it tries, even clicks that change nothing or lead somewhere it has already been. I want the search to treat swapped interchangeable piles as one position, skip known positions cheaply, and still never miss a win. A way to turn the merging off should remain for checking.

Today `SolverTable::Moves` takes the string `Key()` of the starting position. For every click it tries, `Collect` captures the table again and compares keys to see whether anything happened, then captures once more for the outcome. `Solve` hashes each outcome's key string into `seen` and throws repeats away, but only after the whole `MoveOutcome` with its `TablePosition` has been built. Each `Node` also keeps its key string so that `TakeLine` can report `r.keys`. So every tried click pays for full captures and string keys, and positions that differ only by which of two equivalent columns holds which cards count as distinct.

The fix is to compare digests instead of keys. I'll use `DigestTable` from the new Equivalence code, which yields an exact digest and a canonical one. The canonical digest ignores swaps among the groups that `InterchangeableGroups` reports. `Deal` computes `groups_` once. When `mergeSwaps_` is off it fills the groups with -1, so the canonical digest should then tell swapped piles apart. To spot a no-op, `Collect` first compares a `QuickMark` against the mark taken in `Moves` after `Restore`, which handles the common do-nothing click without any digest. After that it compares the exact digest against the start. Exact is the right test here, because a swap that really moved cards is a change of table, not a no-op.

Dedup moves into the table through an `IsNewPosition` callback keyed on the canonical digest. A repeat is then rejected before `Capture()` runs. Filtering after `Moves` returns, as the solver does now, would still pay for every capture. A canonical string key would cost more than the string keys do now. `Solve` passes a lambda that inserts into an `unordered_set<uint64_t>`, seeded with the start's canonical digest and reserved up front. Because the set is seeded, a move that only swaps two interchangeable piles counts as already seen and is dropped. A win bypasses both checks, since `!won_` guards the rejection. When the callback is empty, every changed position is returned, so existing callers of `Moves` keep working.

Since nodes no longer carry keys, `MoveOutcome::key` and `Node::key` go away. `TakeLine` now takes the table and the start position, restores the start, and applies each move of the chain, capturing `Key()` after each one. The replay gives real keys for the exact arrangement the line passes through, not for whichever swap was first stored. That matters because a player of the line checks against those keys. `Solve` hands `request.mergeSwaps` to the table. The header's `Moves`, `Collect` and constructor signatures change to match, with `mergeSwaps` defaulting to true.

One risk is that merging swaps hides a win, if piles that `InterchangeableGroups` judges alike turn out not to behave alike under the game's rules. Another is a 64-bit collision in the digest, which would also drop a position. I accept that risk in exchange for the memory saved. A `QuickMark` match on a click that did change the table would likewise hide a move, so the mark has to reflect every change a click can make. I'll verify that rather than assume it.

Tests should pin down four things. First, swapping two equal-length FreeCell columns changes the exact digest. Second, the canonical digest stays equal only when merging is on. Third, King Albert deals that the merged search proves unwinnable are also unwinnable when every arrangement is searched separately. Fourth, winning lines for Carpet and King Albert replay through the scripted driver, which checks the recomputed keys.